A reconciliation run rebuilds the opening rows of many code/inventory pairs in the account set. Today it leaves no lasting record of what it changed, so a bad run cannot be undone and nobody can later tell which runs touched the data or what they did. The run should keep a record inside the account set. That record should hold the run itself with its totals and finish time, and each pair's rows before and after the rebuild. If that record cannot be started, the run should change nothing, because a change that cannot be recorded could not be reversed.

Today `ReconciliationRun::execute` checks for a stop request and then sets `m_passReached`. It prepares the issued-quantity column and walks the pairs. Each pair goes through `Regenerate` with the host connection, dialect, mode, keep-date setting and optional batch. Nothing outside the run's report remembers what was deleted and inserted. `finish` verifies, removes the column and reports, and the report's totals (`pairsRegenerated`, `pairsConfirmed`, `rowsDeleted`, `rowsInserted`) are lost with it.

I want a journal in the account set. `startRunJournal` creates the tables on first use and adds the run's row in its own transaction, returning the run number. I keep that number in `m_report.journalRun` and pass it into `Regenerate`, which will have to change its signature so each pair's before and after images are written in the pair's own transaction. At the end, `finishRunJournal` fills in the totals and the finish time. The journal must start before `m_passReached` is set and before the column is prepared. A failure there then goes through `stopUnfinished` with a clear message while the host tables are still untouched. A later start would risk changes that nothing recorded.

The run already reports failures through `attempt`, which takes a statement string. The journal functions throw `DbError`, which names the failing statement. So I need a small wrapper that catches `DbError`, copies `error.statement()` into the string and rethrows, so the report shows which journal statement failed. A wrapper is better than changing every journal call to return the statement. Finishing the journal is best effort: its result is ignored, so the column removal and the rest of `finish` still run. It is guarded on `m_host` and a nonzero run id, so a run that never started a journal does not try to finish one. A run that stops midway keeps a row with no finish time, which is how the recorded-runs listing tells an unfinished run.

Tests should pin down these cases. When the journal tables cannot be created, the run ends unfinished, no pair is rebuilt and the column is never added. A normal run leaves one run row with totals equal to the report's figures and a finish time. Pair images carry the run id. A failure while finishing the journal is reported with its statement but does not turn an otherwise good run into one that leaves the column behind.